The strict matching mode groups unrelated pictures that happen to share a coarse layout: foggy horizons, nebulae on black, star clusters, gradients and similar look-alikes. Their shapes correlate highly enough to pass the structural check, so distinct photos end up reported as duplicates. That hurts precision exactly where users rely on strict mode to be conservative. Strict mode should turn such look-alike pairs down while still grouping genuine copies: resized, recompressed, brightened, cropped, rotated, mirrored, gray and black-and-white. Matches it already refuses must stay refused.

Today StrictPairMatches accepts a pair once ShapeCorrelation reaches kStructureWithGray, and it skips the gray test when the correlation reaches kStructureAlone. The shape is a small 2-D map of block means. For pictures of one kind, most of its variance sits in a coarse layout: a bright band, a blob on black. Two unrelated foggy landscapes therefore correlate above the limits. What differs between them is the variation inside the blocks of that layout, and a real copy keeps that variation.

So I add a second test that compares the residuals. For each shape I subtract its own block means over 2 x 2 cells (TStrictPrint::Mid) and over 4 x 4 cells (Coarse). I correlate the two leftovers and average the 2 x 2 and 4 x 4 results. The pair must reach kDetailLimit. I keep this separate from ShapeCorrelation and do not blend it into one score. The limits there were tuned on the benchmark, and StrictShapeMayReach prunes on that correlation alone. Because the new test runs after the correlation test and can only reject, the pruning bounds stay valid. I need no new bound for the fast engine, since a pair it prunes would fail anyway.

One edge case: a picture of flat areas aligned to the block grid has essentially zero residual. A resized copy then gets a little residual from edges shifting by a row or column. Correlating noise against nothing would reject a true copy. So when either residual's squared length falls below kNoDetailLength squared, that component counts as 1. Blank or no-shape pairs take the other branch and never reach this test. The header has to declare the function and constants, and the rule text in the header needs updating. The tests should check that look-alikes from one family, such as two nebulae, do not match. They should also check that each copy kind of those same look-alikes, and of photo-like originals, still does. The bench should gain the look-alike families so the limit can be chosen there.